Two tests cover requests that wait on a platform service: the tree test where a waiting request doesn't hold others up, and the dispatch test where parked requests get answered later and the oldest gives way. Each one builds the same remote scalar under E.6 by hand, along with the exchange starter and the canned service answer, and tears it down by hand. Because cleanup sits at the end of each test body, a failed assertion can leave the starter and cached answers behind for later tests. Put the shared setup in one place and make cleanup happen even when a test fails early.

Right now both tests repeat the same block. It keeps a function-local static vector of started tickets and clears it. It installs an exchange starter that records each ticket and returns an empty optional, so the answer arrives only when the test calls exchangeAnswered. It builds a GetProvider over makeNamed with {9, 1} and CMD_GET/CMD_SET, plus a DataStringPacker for the name field and a ScalarLeaf, and registers that leaf under E.6 with addLeaf. Later each test builds an orla::message holding OBJ_NAME "remote" by hand. Teardown also happens by hand at the end: the tree test calls forgetAnswers and then setExchangeStarter(nullptr), and the dispatch test calls only setExchangeStarter(nullptr).

That teardown is the real problem. An ASSERT_EQ that fails returns from the test body before it reaches those last lines. The global exchange starter still points at a lambda that pushes into the static vector, and forgotten answers stay cached, so whichever test runs next inherits that state. The two tests also already disagree, because only one of them forgets answers. Duplicated fixture code drifts in just that way.

I'll add a small RAII struct, RemoteScalar. Its constructor clears the ticket list, installs the starter and registers the leaf. Its destructor calls forgetAnswers and then setExchangeStarter(nullptr), so both tests get the full cleanup even on an early exit. The provider, packer and leaf become members, declared in that order so the leaf's pointers are valid when it is built. The tree test reaches the provider through it, for example remote.provider.invalidateData(). The ticket list becomes a static inline member. It has to be static because the starter is a captureless lambda handed to setExchangeStarter, and I'd rather not change that interface to capture this. Each test binds a local reference named started so the assertions read as before. A static helper, answer(value), builds the service reply so the message layout lives in one place.

I thought about moving all of this into the Tree and Dispatch fixtures' SetUp/TearDown. But only these two tests want a remote scalar under E.6, and registering it for every test would change what the other tests see in the tree. An object scoped to the test body keeps the setup opt-in.

Ordering needs care. In the dispatch test the ParkedRequests object lives in an inner block, and the RemoteScalar is declared before it, so it is destroyed after the parked requests. That matches the old order, where the starter was reset only after the block. The mid-test forgetAnswers after invalidateData in the tree test stays, because it is part of what that test exercises, not cleanup. I should check that addLeaf has no matching removal that teardown needs to call. The old tests never unregistered the leaf, so leaving the leaf registered after its object is destroyed changes nothing here. Still, that is worth a look, since the leaf now dies with the struct.

The assertions themselves don't change. A request for 6.0 waits without blocking 1.0. After the answer it serves "remote". When no answer comes it gets genErr at index 2 with its bindings repeated and the first binding NULL. The dispatch test keeps its MAX_PARKED limit and counts the inPackets once. The helper only has to keep these behaviours intact, so both tests must pass unchanged.